The native addon code does not build cleanly under stricter warning settings. Implicit sign conversions and signed-to-unsigned narrowing produce warnings, notably signed integers used as indices or offsets. We want these sites to compile warning-free so that warnings-as-errors can stay on, without changing behaviour.

In viewBudget, the budget option is read through Int64Value and assigned straight into a uint64_t, which is an implicit signed-to-unsigned conversion. The check just before it already requires the value to be at least 1, so making the conversion explicit with static_cast changes nothing at runtime. In ViewSamples, the copy into stream.values uses begin() plus c * n. Iterator arithmetic takes a signed difference type, so an unsigned offset there triggers a sign-conversion warning. Computing the destination from data() instead does plain pointer arithmetic with the same address and avoids the conversion without any cast.

The same kind of cleanup probably applies across the addon: loop counters become uint64_t where they scale unsigned strides, and int indices get bounds-checked before a size_t cast. A test should confirm that streams copied by ViewSamples still hold identical values, and that the default budget of 16,000,000 applies when the option is missing or below 1.